Connecting or loading a subcircuit element that has many terminals is slow. Each time one terminal's name is set, the element searches its whole property list for the record of every terminal that is waiting. Connecting all terminals one by one therefore costs roughly the square of the terminal count. So does loading a wide element placed inside another entry, where all its terminals wait together. I want large elements to connect and load without this growth. Every terminal's name must still reach the internal terminal it stands for, in both the one-by-one case and the loaded case.

Today setTerminalPropertyValue always goes through a queue when the record has a terminal. If the record has a terminal, it calls holdTerminal, and then, unless g_holdInnerNames is set, it calls passPendingTerminals. That function clears each pending terminal's hold mark and then, for each one, runs std::find_if over d->properties to find the record whose terminal matches. From that record it takes the name and value and pushes the value down. It uses the internal element's editable property at internalPropertyIndex, or for a nested CSubCircuit it sets every property whose name the record's name contains. The record was already in hand in setTerminalPropertyValue, yet it is thrown away and searched for again. Connecting N terminals one at a time therefore does N linear searches. When many terminals pile up during a load, the one pass does a linear search per pending terminal.

I'll handle the two cases separately. In the direct path, nothing needs to be queued when the record has a terminal, g_holdInnerNames is off and d->heldTurns is zero. I take that as meaning no hold is in force, so the value can go down immediately using the record's own name and value. Otherwise I keep the old behaviour of holding and then passing pending terminals. To avoid copying the push-down code, I'll pull it into a private helper, passTerminal(terminal, name, value). It returns early when there is no internal element and otherwise does exactly what the loop body did. Its declaration goes in the header next to passPendingTerminals.

For the batched case I build a lookup from terminal to record index once, but only when more than 16 terminals are pending. Small batches keep the find_if, because setting up a QHash for a handful of entries costs more than the searches it saves. When building the hash I scan the properties from the end backwards, so for any terminal that has more than one record, the first record wins. That matches find_if. The comment's claim that each terminal has one record should make this moot, but the order keeps both paths consistent either way. I only insert records whose terminal has an internal element, since the others are skipped anyway. A terminal missing from the hash gives -1 and is skipped, like a failed search. I still clear setHeldAt(0) for every pending terminal before the lookup, as now.

One edge case needs care. If heldTurns is nonzero, or inner names are held, the direct path must not fire. Otherwise a value could reach the inside before an outer load has finished binding. The fallback keeps the existing ordering for those situations. I should also check what else increments heldTurns, to be sure zero really means the queue is empty.

The test should cover both paths at both sizes, one below the threshold and one above, say 4 and 40 terminals. It should build a wide subcircuit of resistors with both ends exposed, place it, and connect each terminal to a distinct node, checking that every inner property value equals the outer terminal value. Then it should put that wide element inside an outer entry and reload it, so all the terminals wait together, and check the names again. That exercises the hash branch.